The beat detector that renders use now runs the beat net and its bar decoder, the same path the beats tool uses. The tests still describe the old aubio detector. Their comments talk about aubio's warm-up. They assume every bar starts a fixed four beats after the downbeat. They also require a regularity score above the old minimum, and the new detector does not judge a pulse that way. Bring the tests in line with the new detector, so they check what it actually promises: beats, tempo, where each bar starts, and whether a pulse is there at all.

The drum-loop test rounds each known beat's index. It then works out which beat of the bar it is as (index − downbeat) / 4 and compares the fraction against the loop's own beat number. The GridMatch helper does the same from the downbeat, using index % beatsPerBar. Both assume bars repeat evenly from `downbeat`. A BeatTrack can also carry `barStarts`, beat indices for recordings whose bars do not all start beatsPerBar apart. The bar-pointer decoder can produce exactly that kind of grid, so these checks would count a correct bar as wrong.

I will ask the track itself where the bar around a beat starts, with render::barAround. In the drum-loop test, the position in the bar becomes the rounded index minus that bar's start. I compare it with (beat.second % 4 + 4) % 4, which keeps pickup beats with negative numbers in range. In match, a downbeat counts as a hit when barAround(found, index).start equals the index. I could instead rebuild the stride logic with a branch for a non-empty barStarts, but that would copy the grid code into the tests, and any drift between the two copies would go unnoticed. Going through barAround also covers the common case where barStarts is empty. The values compared are whole beat indices held as doubles, so exact equality is sound. Beats before the first bar start still depend on how barAround handles the pickup, and the loops that open on a pickup will exercise that.

The regularity assertions against kMinimumRegularity in FollowsARealRecording and FindsTheGridOfSketchedSongs go. The detector now decides whether there is a pulse from how periodic the net's activation is at the beat period and how much it stands out on the beats. Regularity is probably no longer what gates `steady`. Asserting on it would pin a number the detector does not rely on. The `steady` assertion with its `problem` message and the tempo check stay. They say what matters: a recording at 120 bpm is found steady at about that tempo. The unit test for the plain regularity function on made-up onsets stays as it is, because it tests the grid function on its own.

The comment about aubio's tracker starting 1.5 to 2 s in, and about beats being extended backwards at the first tempo, no longer fits. I will replace it with a plain statement that drift is checked from two seconds on. The file's header should name ffmpeg, the beat net and the bar-pointer decoder instead of aubio.

Together the tests should pin down three things. On loops with known beats, each beat lands within 12 ms and on the right beat of the bar as barAround reports it, and the drifting tempo is followed after the first two seconds. On sketched songs, the first downbeat after the music starts sits at the intro. On the real recording, the detector reports a steady pulse at the expected tempo.